In ZnxColladaReader::FinishTakes, the local time span in the setSpan helper is declared with parenthesised constructor arguments that are themselves function-style casts. Static analysis and compiler warnings can read this as ambiguous. The declaration should be unambiguous, with no change in behaviour.

Inside FinishTakes, the setSpan lambda looks up the layer's destination ZnxAnimStack. It then builds a ZnxTimeSpan whose start is ZnxTime(ZnxTime::kInfinite) and whose stop is ZnxTime(ZnxTime::kMinusInfinite), an inverted sentinel. That sentinel is replaced only when the clip has mEnd greater than mStart. The direct-initialisation form, a variable followed by parentheses holding function-style casts, is the pattern that vexing-parse diagnostics look for. Because the arguments use qualified names, it probably is not actually parsed as a function declaration. Still, it is the kind of thing tools flag, and a reader has to stop and check it.

Switching to brace initialisation removes any doubt, and I prefer it to adding extra parentheses. One thing needs checking first: whether ZnxTimeSpan has an initializer_list constructor or any constructor overload that braces would select over the two-argument one. If it does, braces would change which constructor is called. A test should pin down two cases. With no clip, or a clip whose end is not after its start, the stack still gets the same inverted sentinel span. A valid clip still yields its start and stop.